The member import wizard learns which group to import into by having the caller type the group's id into its Edit1 text box. Both the spreadsheet import and the number-file import then parse that text back into an integer and show "分组编号不是有效的整数" if parsing fails. The id always comes from a real group the main window already holds, so the round trip through text is fragile and leaves an error path that should never fire. Callers should hand the wizard a typed group id, and the wizard should import into exactly that group.

Today the wizard reads its target group only from ui_->Edit1. In Button7Click (the spreadsheet path) and Button12Click (the number-file path), it calls ParseGroupId on the box's text. It shows an error and returns if the text is not an integer. Otherwise it passes *target to MemberImport::ImportSheet or ImportNumberFile. The main window fills Edit1 with group->Id as a string, and the tests fill it with QString::number(group_). So the value starts as an integer, becomes text, and is parsed back. The widget is the only channel for the value, which is the cause of the problem.

I'll add a setGroup(std::int64_t) that stores the id in a group_ member. It also writes the number into Edit1, so the form still shows which group it targets. Both click handlers will read group_ directly, and the parse and its error prompt go away. That lets me drop the contacts/GroupId.h include here. Another approach would keep Edit1 as the source and only tidy the parsing. But that keeps an unreachable error path, and anything that writes to the box could still change the target. Other dialogs are getting the same treatment, for example TFormAddMember::editMember and TAddMbForm::editTemplate keeping a typed id. Matching that pattern keeps things consistent.

One edge case: if no caller sets a group, group_ falls back to whatever default the header gives it, probably 0. The import would then go to that group instead of stopping with a prompt. Every caller I know of sets it, but the header member needs a look to confirm the initializer.

Elsewhere, the header needs the setGroup declaration and the group_ member. TMainFrom::RzGroup2Items2Click should call wizard.setGroup(idOf(*group)). The MemberImport tests should call setGroup(group_) instead of writing to Edit1. The tests should confirm that rows from both the sheet page and the text page land in the group passed to setGroup. Whether Edit1 still shows that number could be checked as well.